In the income-statement (DRE) report, the header lines that list codes (warehouses, excluded accounts, excluded groups and purchase categories) print the whole comma-separated list whatever its length. A long selection runs past its label and under the next caption, so the header becomes unreadable. Each list should show only what fits its label: the codes that fit, an ellipsis, and how many codes were left out. Separately, the header's accounting account prints with a thousands separator, while the expense lines print the same code without one. The header should match the lines.

In ppReportBeforePrint, the four list captions (ppAlmoxarifado, ppDesconsiderarContas, ppDesconsiderarGrupos, ppCategoriaCompra) get the raw strings Almoxarifado, DesconsideraContas, DesconsideraGrupo and CategoriaCompra. These are comma-joined codes. Nothing checks them against the width of the element they land in, so a user who picks many codes gets a caption that spills across the header. ppContaContabil is built from Edt_ContaContabil->FormattedText(), which applies the edit's display format. That is where the thousands separator comes from, and the expense lines do not use it.

For the account, I'll format the edit's numeric Value() with rtl::FormatFloat("0", …). That prints the bare integer code, the way the lines show it. This needs platform/rtl/formats.h. The family and group captions keep FormattedText as they are.

For the lists I could turn on word wrap or shrink the font. But the header is laid out in fixed rows. Wrapping would push into the row below, and a shrunk font would get hard to read. Cutting the list to fit the box and saying how much was cut keeps the layout and still tells the reader the list is longer. So I'll write a local helper that takes the text and the report::Element it goes into, measures with report::MeasureTextWidth using the element's font, and compares against its width. If the whole list fits, it comes back unchanged. Otherwise I split on commas and try the longest prefix first: k codes joined by commas, then "…(+n−k)". I step k down until the measured text fits. When k reaches 0, I return "…(+n)" even if that too is wider, because nothing shorter is meaningful. Splitting always yields at least one piece, so starting at size−1 never underflows. A single oversized code becomes "…(+1)". An empty list fits and passes through as-is. The search is quadratic in the code count, which is fine for header lists. The ellipsis is a multi-byte character, so I'm relying on MeasureTextWidth handling UTF-8. That probably holds, but I should confirm it.

To avoid repeating the same three lines four times, I'll loop over pairs of component name and pointer to the member string. I'll take each element by reference so the helper reads the live width and font before the caption is set. I also need to include string, utility and vector.

A test should pin down several cases. A short list is left untouched. A long list yields a comma-separated prefix of the original codes followed by "…(+N)", where N is the exact number dropped, and its measured width does not exceed the element's width. Adding one more code to that prefix would not fit. A lone code wider than the box gives "…(+1)". The account caption shows the code with no thousands separator. It would also be worth checking that the report header no longer has text running into a neighbouring element.